The test files' include lists are out of order. The tests/support headers sit right after app_test_support.h instead of in alphabetical order with the other project headers, and one long assertion line runs past the column limit. We want the includes and wrapping to match the formatter so that formatting checks stay quiet and diffs stay clean.

In the demo program test, the project includes come in this order: app_test_support.h, then temp_folder, child_process and virtual_display from tests/support, then image/load_image.h, image/pixel_lock.h and scene_invariants.h. The support headers were probably just appended next to app_test_support.h when they were introduced. Sorting by path puts them last, after scene_invariants.h, with child_process ahead of temp_folder. The same misplacement of tests/support/temp_folder.h, and in one case child_process.h, shows up in the other test files, so I fix them all in the same pass. That keeps a formatter run from reporting them one at a time. app_test_support.h stays first.

The ASSERT_GT on x.titleRate(title) in DrawsFollowsThePointerAndClosesCleanly is too long, so I break it before the errors stream insertion and align the continuation under the first operator. Nothing here changes behaviour. Reordering is only risky if a header quietly depends on an earlier include, so I need to confirm every touched test still builds. A clean formatter check then shows the work is done.